LZ packed files are handled on a separate path from archives in list, test and extract, so they miss shared behaviour such as progress and naming. Members should come from one stream that yields both kinds. The parallel decoder's worker loop must follow that stream interface too.

ParallelWalk::State::Work opens its own ArchiveWalk on the path. It reads MemberHeader values with Next, and it hands the index and header to the wanted filter. It keeps only the members whose index modulo jobs matches its worker number. The commands now walk a MemberStream that yields StreamMember records, and the filter still takes a MemberHeader. So the worker should open a MemberStream too, read into a StreamMember, and pass m.header to wanted. The numbering and the worker split stay as they are. Keeping one walker type everywhere means the per-thread walk and the walk in member order can't drift apart in how they count members.

LZ packed files aren't meant to reach here. The test command checks !walk.IsLzFile() before it builds a ParallelWalk, and the other callers probably need the same check. If a single LZ file somehow got here, it would be one member and go to worker 0.

Tests should pin down that -j N over an archive gives the same results, in the same order, as a run on one thread. They should also show that -j on an LZ packed file still falls back to the walk on one thread.